The program forgets everything between sessions. Each start puts the window back in the middle of the screen. Open Project and Change Icon always start in the program's own folders. View > Show Icon switches itself off. The preview falls back to its default size. There is also no quick way back to a project that was open last week.

The window should come back where it was closed. File dialogs should start where the user last looked. Show Icon and the chosen preview size should persist. Project should offer a list of recent projects. Folders that no longer hold a project should be greyed out, and there should be ways to prune the list or clear it.

Today nothing in the main form reads or writes settings. ChooseProjectFile always starts in AppPath plus "Project/", or in AppPath when that folder is missing, and proposes ProjectConfig.xml. ChangeLibraryIcon starts its dialog in AppPath. ToggleIconView flips ShowIconView and the menu check and refreshes the current frame, but stores nothing, so the state dies with the process. CreatePreview calls InitPreviewChoice and leaves it there. closeEvent only accepts or ignores depending on QueryClose. In main the window is centred on WorkArea() by hand.

The store I want is the program settings that OpenProgramSettings hands out. It comes with keys under SettingsKeys and helpers for remembered folders. Everything goes through that one place.

Window geometry is written in closeEvent. It happens only after QueryClose has agreed, because an aborted close should not count. I restructure the branch so the ignore path returns early. Reading it back belongs at startup, so main stops centring by hand and calls a placement function. That function uses the stored geometry, or the centre of the work area the first time.

Show Icon is saved on every toggle. It is reapplied when a project is presented, right after the project controls appear, so the first frame already honours it. For the preview, each of the three size radio buttons stores its size when clicked. When a new preview is built, a stored nonzero size is passed to ChoosePreviewSize after InitPreviewChoice. That way a device that lacks the size keeps its own default; I still need to check that ChoosePreviewSize really ignores sizes the device doesn't offer.

The Open Project dialog remembers the folder above the chosen project's folder. The chosen file sits inside the project folder, so its parent's parent is where the neighbouring projects live. Change Icon remembers the folder of the bitmap chosen.

For recent projects I add a submenu under Project, right after Open Project. The list itself lives in a small recent-projects type with load, add, remove-missing and save. Each entry carries a flag for whether its folder still holds a project.

The menu is rebuilt from settings every time it is about to show, so projects deleted on disk show up greyed without any watching. It is also rebuilt after every change to the list. A rebuild can be triggered from one of the menu's own entries. Opening a recent project saves it back to the top of the list. So the old actions are removed from the menu and disposed with deleteLater rather than deleted outright.

Labels get a numbered accelerator. Any "&" in a folder name has to be doubled so it is not taken as a mnemonic. The stored folder ends in a separator, which I chop before converting to native separators for display. Missing folders are disabled and get a tooltip saying no project is there any more. The submenu itself is disabled while the list is empty. "Remove Missing Projects" is enabled only when some entry is missing. The lifecycle must call ProjectOpenedOrSaved after an open or a save, which needs a look on its side too. Opening an entry goes through OpenProjectFolder so it behaves exactly like Open Project.

Tests should pin down a few things. The recent list must order newest first and hold no duplicates after reopening. A vanished folder must appear disabled, and Remove Missing must drop exactly those entries. Clear must empty the list and disable the submenu. A folder containing "&" must keep its literal text. Geometry must be written only when a close is accepted. Show Icon and the preview size must survive a new window. The Open Project dialog must start one level above the last project.